The caption "Bande pass -3dB" on the band-pass group panel in the synth window is drawn at the same 12 px size as every other group caption. In that panel, 97 px wide, it is too large for the space. It should render at a size that fits, while every other group panel keeps its current caption size.

Right now GroupPanel places a TVrDisplay and always draws its caption with Text at position 8,4, 12 px, bold. That size suits the other panels. GroupBox3, though, is only 97 wide, and "Bande pass -3dB" is a long string for that width. I could shorten the caption, widen the panel, or move things around, but the panel's geometry ties in with Label17 to its left and with the readout and "Hz" label inside it. Changing the text would also change what users read. So I'm keeping the layout and the wording and giving GroupPanel a caption pixel size parameter.

The header declares it with a default of 12. Existing callers then compile unchanged and look exactly as they do now, and only GroupBox3 passes 11. The definition just forwards captionPx to Text. For a test, I'd check that the other group captions still come out at 12 and that this caption fits inside the panel.